A campaign game (partie) should score its paths. Validating a path earns ten points per cell, and withdrawing it takes the same amount back. Without this, the score does not reflect what the player has built. This should use the shared game base that grille_libre now uses too, so both game modes follow the same rules.

Today partie derives directly from jeu_sur_grille<erreurs>. Nothing in this class touches score when a path is validated or withdrawn, so the campaign score probably does not follow the paths played. grille_libre is moving to jeu_avec_erreurs<erreurs>, and that base seems to offer hooks after validation and after withdrawal. I will move partie onto the same base. Rather than patching the validation and withdrawal code of the base, I will override apres_validation and apres_retrait as protected members that add and subtract 10 × cases from score. The scoring rule stays in each derived class: grille_libre uses 5 points toward its help credit, and partie uses 10 toward its score.

I still need to check that jeu_avec_erreurs calls these hooks with the path's cell count. I also need to confirm that score is reachable from partie and that a reloaded game does not count the same paths twice. A test should validate a path of n cells and expect a gain of 10n, then withdraw it and expect the score to return to where it started.